Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some include blocks are out of sorted order. As a result, running the formatter over the tree rewrites these files, and any format check flags them. That buries real changes under whitespace noise. I want the test files, including the reader-handle DarkNet test, brought into the formatter's style so that a formatting pass leaves them untouched. Nothing the tests check should change: the same calls, the same expected results and the same exact error message text.

Right now the DarkNet argument-checking test has a few long lines. Two `EXPECT_EQ` calls pass `LoadDarkNet` arguments and compare against `READER_INVALID_ARGUMENT`, one with `nullptr` for the cfg and one with `handle + 1`. There is also the `EXPECT_STREQ` on the concatenated "Wrong node index.ERROR: Failed to Read the DarkNet Weights File..." message. These sit past the formatter's column limit, or are not wrapped the way the formatter wants. The sibling DarkNet tests, the import-model tests, the `LoadDarkNet` helper and the tiling test have the same problem. One of those files also lists `<unistd.h>` after the C++ headers, where the formatter's include sorting would move it.

I'm going to run the formatter over these files rather than hand-wrap them. That way the result is exactly what a future check expects, and the files stay stable on later passes. I won't split the long expected-message literals into adjacent string pieces, even though some stay wider than the limit. The formatter leaves them intact. Keeping each message as one literal means it can still be searched against the text the reader produces, and it keeps the exact concatenation visible, including the missing spaces between sentences. The literals I touch, such as the `kShortWeights` constant, are only moved onto their own continuation lines.

The include reorder needs a quick look. Moving `<unistd.h>` ahead of `<clocale>` should be harmless, but I'll confirm nothing in that file depends on the old order. No new test is needed. What has to hold is that every existing test keeps its expectations byte for byte, especially the error strings, and that a fresh formatter run over these files produces no changes.